The library builder publishes whatever it is given without cross-checks. A literal type text can contradict the native signature, and a record binding's literal text can disagree with its fields. Both go out unnoticed, and the host then reads arguments under the wrong type. Registering a custom type without a destroy or toText hook leaves those gaps open. Row names and descriptions must outlive the library, which rules out names built at runtime. Adding a row with a null name is not handled. Building the descriptor should catch these mistakes early with an error that names the offending row or type. It should also fill in sensible defaults and copy row texts.

Today `CustomType<T>` hands `typeid(T)` and the row straight to `RegisterCustomType`. `Add<Function>` derives the type string and turns an `UnregisteredClass` into a refused row. It then goes through `AddRow` with either the literal text or the derived one. The derivation already runs even when a literal is given, but only so that the classes get resolved; the literal itself is never compared with it. A row whose literal says `(Int -> Int)` on a function taking a double is published as is. Record bindings with a `kTypeText` literal have the same gap: nothing compares the literal against the fields' casters. When the UnregisteredClass path hits a null `name`, it passes that null to `RefuseRow`.

I want `Add` to compare the literal against the derived text through a new `CheckLiteralType` on the library object. I also want it to walk every record binding that the signature's types are made of. For that I apply over `Bind<Function>::Types` and use a record-binding helper that yields each struct's name, its literal text and the text assembled from its fields. Each such triple goes to `CheckRecordLiteral`. The record check has to happen here, not in `RecordBinding` itself, so that the error can name the row being added. `AddRow` stays deliberately unchecked: it is the path for hand-written adapters and literal texts, with nothing native to compare against. I'll say so in its comment.

The callback work elsewhere tags each binding with the row's index in 16 bits, with 0xFFFF meaning unknown. So `Add` must remember where its row landed. `AppendFunction` returns the index, which I store in `boundRowIndex<Function>`. That variable template probably sits next to the callback code and still needs a look. I clamp the value with `std::min` to 0xFFFF so a library with more rows degrades to "unknown" rather than wrapping into another row's index. I call `AppendFunction` directly instead of `AddRow`, because I need the return value.

For custom types, a `static_assert` on `CustomClass<T>` rejects arrays and strings at compile time, which beats a runtime refusal. A missing `destroy` defaults to deleting a `T`, but only when `T` is destructible; otherwise it stays null. A missing `toText` defaults to a fresh `InterModuleProxy<std::string>` holding `Caster<T*>::Name()`. Both defaults live as templates in a `detail` namespace, so their addresses are plain function pointers. `RegisterCustomType` now also receives the demangled C++ name, probably so that its errors can say which class clashed. Its signature has to change on the library object, along with name validation for the custom type's Quon name.

On texts, `LibraryObject` must now copy row names and descriptions, and check that names are function names. The header comment changes to match. The library name, literal type texts and custom type names still are not copied. The list of refusals grows to cover a bad or duplicate name, a mismatching literal or record literal, and a taken or malformed type name.

Tests should pin down several cases. A literal text that disagrees with the signature throws `std::logic_error` naming the row. A record binding whose literal disagrees with its fields throws naming both the row and the struct. A row name built in a temporary `std::string` survives after the string dies. A null name reports instead of crashing. A custom type registered without hooks is deleted through the default and renders as its name. `boundRowIndex` reads 0xFFFF once a library passes 65534 rows.